When comparing a pair of files token by token, the comparison on the pair path (compareOpen) ignores the `--allow` setting. Accepted rewrites are never applied there, and nothing is counted or reported per pair. The single-run token path is gaining this. Pair comparisons should behave the same way: apply the allowed rewrites, record how many of each kind were accepted, and with showWhere say where each one happened in file 2.

In compareOpen each side's lexer is started and its pieces are taken straight from it. If listNormalized is set, they are wrapped in listedPieces, which today takes a Lexer directly. Nothing ever puts a rewriter between the lexer and the comparison, so `--allow` has no effect here. To fix this, I build the source in layers. First come the lexer's pieces. When settings.allow is set, a rewriter is started on lexerSource and its output replaces them. Only then does the lister wrap whatever the source is, so the listing shows the stream exactly as compared. That ordering is why listedPieces now takes a PieceSource instead of a Lexer.

The accepted rewrites are counted in TokenCompareState. They are reported through the allowedAt hook, with an AllowedLines pointing at result.allowedLines and names[1], because the reported places are file 2's. The hook is set only when allow and showWhere are both on. I clear it after compareTokens so a later pair cannot call into the stack-local `where`. I then copy the kRewriteKinds counts into result.allowed. A test should check three things: that pairs differing only by allowed rewrites come out Equivalent with the right counts, that the listed output shows the rewritten tokens, and that no places are reported when showWhere is off.